Streaming a large body through BodySink builds a fresh temporary Base64 string for every chunk and then copies it onto the accumulated output. That allocation and copy on each append is wasted work and memory churn. Encoding should write straight into the existing buffer, with identical output.

Right now BodySink::encode completes any pending partial group in carry_, encodes it with common::base64_encode, and appends the returned string to encoded_. It does the same for the largest multiple-of-three prefix of the incoming bytes. take_base64 handles the final carry the same way. Each call allocates a std::string sized for the output, fills it, and then encoded_ += copies it again. For big bodies arriving in many chunks, this means one extra allocation and one full copy per chunk. I want an encoder that resizes the caller's string and writes at the old end. So I am adding base64_encode_append(bytes, out), which takes the current size as a start offset. base64_encode then becomes a thin wrapper over it with an empty string, so there is only one encoding loop.

Edge cases: an empty carry_ in take_base64 must append nothing. That holds because (0 + 2) / 3 * 4 is 0. Padding still appears only when the final group is one or two bytes. encode only ever passes whole triples or a full three-byte carry_, so padding shows up only at take_base64. Tests should check that chunked input split at every offset gives the same text as a single base64_encode call. They should also check that appending to a non-empty string leaves the existing prefix untouched. Other callers of base64_encode probably need a look to see whether they also concatenate.